The driver now chooses between the simulation and real PCI boards from a configuration file and environment settings. Its environment change check only covers the simulation's variables. So changing TESSDRV_CONFIG, TESSDRV_BACKEND, TESSDRV_SYSFS_ROOT or XDG_CONFIG_HOME is not noticed, and the driver keeps its old configuration. It should re-resolve its configuration when any of them changes.

EnvSnapshot records where each named variable's entry sits in the environment array. That lets Current() answer cheaply whether anything has moved. Today the Names table and the Variable enum cover only TESSDRV_CARDS, TESSDRV_STATE_DIR, XDG_STATE_HOME, HOME and TESSDRV_TRACE. The configuration file location, the backend override, the sysfs root and XDG_CONFIG_HOME now affect the driver too. A change to any of them is invisible to the check, so the driver keeps a stale backend choice. I'll append Config, Backend, SysfsRoot and XdgConfigHome to the enum before Count, and extend Names in the same order. The table is indexed by the enum, so the order must match exactly. Count sizes the array, so a missing name would silently leave a null entry.

The config reader probably needs to tell "unset" apart from "set but empty", for example an empty TESSDRV_BACKEND. Value() collapses both cases to an empty string. So I'll add Optional(), which returns nullopt when the entry is absent and the value otherwise. That is simpler than calling IsSet and Value at every call site. Tests should check the following. Setting or removing each new variable makes Current() report a change. Optional() distinguishes unset from empty. Value() for the new names strips the "NAME=" prefix correctly. The header comment also needs rewording from "simulator" to "driver".